The peak-fit routine bounds the reference-shape term count with an inline std::clamp to the range zero to NQ. The same bounding of a count read from shared blocks probably appears elsewhere. The goal is one shared, consistently named way to bound such counts, so this routine and the others behave the same.

In PARAFITF, the number of reference terms copied into REF is T.NN bounded to the range 0 to NQ through std::clamp<int>. That bound matters: REF has NQ entries, and the loop indexes REF[J - 1] for J up to nref. A negative or oversized NN from the shared block must never reach that loop. I want this bounding done by a shared helper in blocks/numeric.h, called clamp_count(T.NN, NQ), instead of spelling out std::clamp and its zero lower bound at each call site. With that, the <algorithm> include here is no longer needed and can go, and numeric.h gets included instead.

The helper has to keep the same results. Zero or negative input gives 0. Input above NQ gives NQ. Anything in between passes through. It must also return an int that is safe for the loop. Other call sites that bound counts probably should switch to it too; that still needs a look. A test should pin those three regions, including exactly 0 and exactly NQ, and confirm that REF stays zero past nref.